On a server or in a container with no sound device, the engine stops at start-up with only "Couldn't initialize audio". Nothing says how to get past it. The failure should also tell the user to run with ALSOFT_DRIVERS=null, OpenAL Soft's silent driver, so a headless game can start.

In lumen_boot, a false result from audio_init goes to startup_fatal with just "Couldn't initialize audio". OpenAL Soft finds no device on headless machines, and the user has no clue that its null driver exists. I could fall back to the silent driver on my own. I'd rather keep start-up failing and add a second line to the same startup_fatal call: "Without a sound device, run with ALSOFT_DRIVERS=null (OpenAL Soft's silent driver)." This keeps the usual "Startup failure!:" prefix and exit code, and the user stays in control.

The test in the startup suite needs a dependable way to have no device. Setting ALSOFT_DRIVERS to a driver name that does not exist should make OpenAL Soft find none. The tick requests quit in case audio opens anyway. The test pins exit code 1 and checks that stderr holds the full text: the startup-failure line, the audio line, then the hint line, each ending in a newline.